The tick benchmarks for the full board and for a level's first two balls measure a game tick and the window's repaint together, so their numbers mix game logic with drawing. That makes it impossible to tell whether a slowdown or speedup comes from the tick itself or from composing balls into window memory. I want the tick cost reported on its own, alongside the cost of a tick followed by the repaint of what changed, for both ball counts. The header description should say what each measures, against the same board-copy yardstick as before.

Right now RunTicks builds a RunningGame with the given last ball index and a 654 by 472 window backed by a vector. Each iteration calls BallHandler and then, for every area returned by TakeDirty, runs Compose into the window. BM_BallHandler101Balls and BM_BallHandler2Balls both go through this path, so their names suggest pure tick cost while they actually include the repaint. A tick only notes where its balls move. The drawing happens in Compose, which means the current numbers are really tick plus paint.

I'll add a repaint flag to RunTicks instead of writing a second loop. Everything else stays the same in both variants: setup, the call to BallHandler, DoNotOptimize on window.Row(0), and ClobberMemory. That keeps the two sets of numbers comparable. TakeDirty still gets called every iteration even when repaint is off. Otherwise the dirty list would probably keep growing across iterations, and the tick-only runs would carry a bookkeeping cost they shouldn't. Only the Compose call goes behind the flag.

The existing BallHandler benchmarks pass false, so their names finally match what they measure. Two new benchmarks, BM_TickAndRepaint101Balls and BM_TickAndRepaint2Balls, pass true and reproduce the old combined measurement, with lastBall values of 100 and 1 as before. I'll add a short comment on RunTicks explaining the split and reword the file's header comment to match. Nothing outside this file has to change.

There's no test to write beyond checking that all four benchmarks register and run. One thing to confirm in the results: the repaint variants should cost at least as much as the tick-only ones at the same ball count.